The strength steps in the level menu need their place and their name pinned down. A player should find them between Level 3 and full Level 4, weakest first, so the menu reads as one ladder. When a step is chosen, the level caption on the board should name that step (step 3 reads "4-3") rather than a plain "4". Hiding the steps should return the game to full Level 4 and bring back the " 4 " caption. Without a check, a reordered menu or a stale caption would go unnoticed.

The existing tests cover choosing the steps, ticking them, carrying them into the next window and the session, and the status line that suggests the rung below after a lost game. Nothing checks where the steps sit in the LEVEL menu or what the board says once one is chosen. I want a test just before stepsInTheLevelMenu that pins both, and it needs QMenu to read the menu's action list.

For the order, I find the QMenu named "LEVEL" and take the index of LEVEL3. Then I walk STEP1, STEP2 and so on until w->action finds no action of that name, which I expect returns null. Each step must come after the one before, and LEVEL4 must come after the last step. This way the test does not fix how many steps there are. For the caption, I read the canvas's retained drawing. I keep the last Text operation with code 15, y below 0.5 and x between -1 and 1, since that corner above the left stand is where the level is painted. Taking the last match lets a redraw override an earlier caption.

I trigger SENTE first so a game is in progress, then STEP3, and expect "4-3". Toggling AID_LADDER off must set COM_STEP to 0 and show " 4 ", spaces included, because the caption keeps its width. A second toggle puts the aid back so the window is left as it was found. The BoxAnswerer is there to answer any box that opens along the way.